The shared test fixture seeds the Clienti table with integer literals 1 and 0 for the BOOLEAN column Attivo. Its row check also tests that column with "Attivo <> 0". Both rely on the engine accepting integers as booleans. That holds for SQLite and MariaDB but probably not for a stricter engine such as PostgreSQL, which the suite now needs to run on. The seed data and the row check should work unchanged on every engine the tests run against.

Today SchemaClienti inserts three rows whose Attivo values are written as 1, 0 and 1. FormaTest::Riga then reads Attivo back through "CASE WHEN Attivo <> 0 THEN 1 ELSE 0 END". On engines where BOOLEAN is really a small integer this works. On PostgreSQL, where boolean is a distinct type, inserting an integer into it, or comparing it with 0, is probably rejected. The fixture would then fail before any test logic runs. I'll switch the literals to TRUE and FALSE and make the CASE test the column directly with "CASE WHEN Attivo THEN 1 ELSE 0 END". Riga keeps producing 1 or 0, so expected row strings elsewhere don't move. I believe SQLite and MariaDB both accept TRUE/FALSE keywords and a bare boolean condition, so this is one spelling for all engines rather than per-engine branches in the SQL.

The same integer-as-boolean habit exists in the other test files. It appears in extra Clienti inserts, an UPDATE setting Attivo, the Prodotti seed and the V table, and all of those need the same swap. Separately, tests that compare identifier names or generated SQL text probably need to allow for an engine that folds names to lower case. Those tests go through banco->Memorizzato rather than hard-coded names. Here I only need the seeded rows to go in on every engine, and Riga to still report active as 1 and inactive as 0.